Callers of the FMOD-style sound layer can load a sample, set its loop mode and free it, but they cannot ask how long it is. They need its length in sample frames at the audio device's rate, for example to time events against a sound.

The sample wrapper holds an SDL_mixer chunk. As far as I can tell, Mix_LoadWAV-style loading converts the audio to the opened device format, so chunk->alen is a byte count in that format. To turn bytes into frames, I divide by the frame size. I get the frame size from Mix_QuerySpec: the format's bit size divided by 8, times the channel count. The header comment should say the result is in frames at the device's rate, not the file's original rate. I don't store the original rate anywhere, and I'd rather not start tracking it.

Edge cases: a null sample returns 0. If the mixer isn't open, Mix_QuerySpec returns 0, and I return 0 too. I also guard a zero frame size so the division can't fault. The function does assume that a non-null sample has a non-null chunk. A test should load a known clip and check that the frame count matches its duration times the device rate. It should also check that null gives 0.